Reading the stored branch-stock rows for a set of (warehouse, item) keys is slow and fragile. The keys are first split into a set of warehouses and a set of items. Then one or more IN-list queries are issued, each sized to stay under the parameter limit. The cross product comes back, and everything not asked for is thrown away. With many warehouses this means many statements and a lot of rows read for nothing. The lookup should return exactly the requested pairs, in one statement however many keys there are, with the same result shape as today.

Right now `BranchStock::rows` builds the set of wanted keys, then separate sets of branches and items. It chunks the items so that branches plus items per statement stay within `batched::kMaxParameters`. The branch count is capped at half that limit, so the per-statement budget never drops below half. Each chunk goes to `readRows`, which declares a cursor with two IN lists and fetches every row. It trims the blank padding from the char(6) codes and keeps only the pairs in `wanted`. The query is a cross product of branches and items, not a match on pairs. If the keys span several warehouses and many items, the server returns rows nobody asked for, and the filter discards them. The batching also means the number of statements grows with the key count.

The database layer now has a way to pass a whole table of rows as one bound set. It is `db::RowSet`, referenced as `:rows` inside the SQL through `tx_.executeRows`. The neighbouring code is moving to it too. `BranchStockMoves::update` and the item-price lookups drop their chunked VALUES and IN lists for a single statement. So the direct fix is to build a two-column text RowSet of branch_no and item_no from `wanted` and join `ic_t_branch_stock` to it on both columns. That returns only matching pairs in one round trip. I could keep the two IN lists and just pass the sets as RowSets, but that keeps the cross-product waste. I could also build a tuple-IN with placeholders, but that brings back the parameter limit and the chunking. The join fixes both.

I keep the `wanted.contains` check after trimming, even though the join should already restrict the pairs. The server pads the char(6) values with blanks, and I do not want to rely on how the join compares padded and unpadded text. The check is cheap, and it makes the result exactly the requested keys either way. The columns are read through the row callback: `columnText` for the two codes, and `column(2)` and `column(3)` as Values. `StoredStock` is still built from `decimalOr0` of the quantity, `decimalOrNone` of the cost, and the raw cost Value, so the stored cost's original form is kept as before. I read column 3 once into a local.

Empty input needs an early return. The old loop never ran for zero items. With a RowSet, an empty set probably either fails or is wasted work, so `wanted.empty()` returns the empty map straight away. On failure, `executeRows` not returning `kSqlOk` yields `tx_.status()`, the same error path as before.

Once the change is in, `readRows` has no callers and goes, along with the `<algorithm>` include and the `batched_sql.h` include. The file gains `row_set.h`. I still need to check whether anything else in the project uses `batched_sql.h` before anyone removes that header. That is not part of this file.

A test should cover several things. It should ask for keys across several branches and items where the cross product includes stored rows not requested, and confirm only the requested pairs come back. It should also cover a missing pair being absent, which is what a left-out key looks like today. Blank-padded codes must still match. A null cost price must give nullopt with a null raw Value, while a null quantity reads as zero. An empty key list must give an empty map without touching the database. Finally, a key count large enough to have needed several statements before must still work as a single statement.